The editor's history functions, and the other editor entry points, take the whole application context. That ties editor code to app/context.h and to everything the application holds. They should depend only on what editing needs: the presets, editor state, foot line and settings. Then the editor stays self-contained and is easier to test on its own.

Today the history header forward-declares Context, and ServeHistoryKey, StartPresetHistory, EndPresetHistory and NoteEditCopy all take a Context&. Their bodies only touch ctx.presets.presetRecords, ctx.editor (history, lastKey, lastKeyTime) and ctx.foot, plus whatever PlayStoredPreset needs for F3. So a narrower editor-facing context type is enough. I switch the forward declaration and all four signatures to EditContext. The implementation then includes editor/edit_context.h instead of app/context.h, and the same goes for the sound-design, help, library, options, bank-finish and compare-audition units, so the whole editor moves at once. Sweeping them together matters because these functions call each other. ServeHistoryKey calls PlayStoredPreset, and ServeEditorWideKey calls EditorHelp and AuditionKey. A half-converted set would not compile unless Context converts implicitly.

There are still things to check. CanAudition, ShowHelpWindow and AuditionKey must accept the new type, and the app side must build an EditContext from its own context. I also need to confirm that field colours living in ui/ doesn't break other includes. Tests should keep pinning the same behaviour: undo through Alt-U or Alt-Backspace, redo with Alt-R, F3 playback, and the "Changed: N" marker, cleared when history is inactive. These tests should construct only an EditContext.